When the previous-trades inquiry rejects the user's criteria, the status line has to show readable text such as "Enter Valid End Time" or "Invalid Security.". Today the tests only check which error id comes back, so nothing confirms that the user actually sees the right message for each refusal. I want coverage that submits each kind of bad criteria through the window and checks that the trades grid is not shown and that the status line holds the exact expected text. That way, regressions in message wiring or wording are caught.

The existing tests for previous trades texts deal with times and error texts as separate pieces. Elsewhere the window test fixture already gives me StoreTrades, a fixed wall clock through kztest::FixWallClock, field setters, Submit, IsShowingTrades and StatusText. What is missing is an end-to-end check that the refusal from the trades object reaches the status line as the user-facing string. An id-level check would still pass if the id-to-text mapping or the status display broke.

I'll write one table-driven fixture test with a SCOPED_TRACE per case, so a failure names the message involved. I fix the clock at noon on kDay, which makes the "start time must be less than the current time" case deterministic with a 13:00 start. The cases cover a blank end ("HH:MM" as the placeholder), a blank start, a start after now, a start after the end, and an unknown symbol with both times left blank. That last case shows that blank times are accepted and the security lookup is what fails. Each iteration calls InitTask again so no state from the previous case leaks through. The other fields (market type N, instrument ZORINS, series GS, settlement kExpiry) stay valid so that only the intended field triggers the refusal.

Each case asserts that the trades view is not showing and that StatusText equals the exact literal, trailing period included. The texts need checking against what the error-text table produces, and the fixture probably needs a public StatusText accessor if it lacks one.